The first-part reader's tests run every case under one fixed set of limits, so no case can use a small part limit, and nothing checks behaviour exactly at a limit. I want cases proving that a part header line and a part each exactly at their bound still pass, with only going past one counting as a breach. Two awkward inputs also need pinning: a boundary beginning with the bytes FF D8 turning up among the part headers, and a picture end followed by a line beginning with a single dash. Both must still yield the right part.

Each PartCase gives a name, boundary, body, expected part and expected TPartLimit. The test builds a TFirstPartReader with the literal limits {256 << 20, 64 << 10, 1 << 20} and feeds the body whole and then one byte at a time. Because those limits are hard-coded in the test, a case can reach a bound only with a huge input, as LongPartHeaderLine does when it overruns the line bound with a 70000-byte header line. To test the part bound exactly, a case has to be able to set its own limits.

I will give PartCase a limits member that defaults to the same triple, so existing cases keep their current limits, and pass c.limits to the reader. The alternative is a separate parameterized suite for limit cases. That would duplicate the whole-and-byte-by-byte loop, which matters most at a bound, because the point where a piece ends can decide whether a breach is noticed.

Two new cases test the bounds. The first holds a header line of "X: " plus (64 << 10) - 4 letters. With its CR counted, that line is exactly 64 << 10 bytes, the value that appears to be the line-length bound. It must pass and yield "hello". The second sets limits {16, 64 << 10, 1 << 20}, where the first field is probably the part-size bound, and supplies a part of exactly 16 bytes. It must come back whole with TPartLimit::None. Both pin "breached only past the bound", and an off-by-one in either comparison would fail them.

Two more cases test bytes that look like structure. The boundary "\xFF\xD8x" begins with what a picture starts with, and it appears again as a line inside the part headers, after a Content-Length of one. The part must still be "hello". So that line must not be taken as the start of the picture, and the declared length of one must not cut "hello" short. The second case has a picture with its FF D9 end, then a line "-x" and then "more". Everything up to the real boundary, "-x" and "more" included, must be in the part: a line of one dash is not a delimiter. The behaviour for both is expected to be there already; these cases hold it in place.